The UI control contracts (button, label, plain control, progress bar, and the update view that hands them out) currently live in the platform layer, next to operating-system services such as file search and file copying. They are a different concern, so code that only drives the window ends up depending on the platform layer. The Qt form, the test fake and the update and install code all share these contracts. They should sit in a separate layer of their own, distinct from platform services, with no change in what the program does on screen or during an update.

Right now the Qt form's adapters (QtButton, QtLabel, QtPanel and QtBar) derive from platform::IButton, platform::ILabel, platform::IControl and platform::IProgressBar. Each wraps a Qt widget and forwards calls such as SetCaption, SetVisible and SetMinimum to it. TForm1 exposes the controls through accessors: btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime. Each returns a platform:: reference to the matching adapter held in controls_. The same platform:: names appear in the test fake's ControlState and BarState, in LoadBlobFiles, RunScript, UpdateDatabase and InstallProgramFiles, and in UpdateContext's reference to platform::IUpdateView.

The problem is only where these names live. The platform namespace also holds FindEntries, SortTextList and CopyFileReplacing. Putting the widget contracts there blurs the line between "talk to the OS" and "talk to the window". I'm moving the contracts into a namespace called view, with the header at view/UpdateView.h. The OS helpers stay under platform, so InstallProgramFiles will name both: view:: for its bar and labels, platform:: for finding and joining paths.

I could add using-aliases in platform so old spellings keep compiling. But then two names would point at one type, and the point of the split would erode quietly. A clean rename across every user is better.

In this file the change is mechanical. The four adapter base classes and the ten accessor return types switch to view::. ShowBox, ProcessMessages, AddLine, AppendToLastLine and ShowWarning are untouched. The `override` keywords help here. If the form header or the fake ever disagrees with the interface about the namespace, the build fails instead of silently adding a non-overriding member. So the form header's declarations, the fake's overrides and the base IUpdateView must all move together. The includes that pulled in platform/UpdateView.h in the update and install headers need to point at the new header. I still need to check whether any other translation unit includes the old header, or spells a platform:: control type, and would break.

There's no behaviour to change, so testing is mostly about the build and unchanged behaviour. The existing tests that drive the update through the fake view should pass as they are: same captions, visibility, enabled flags and progress bar minimum, maximum and position. A full build of the Qt target confirms the adapters still override every pure virtual. A search for the old platform:: spellings of IButton, ILabel, IControl, IProgressBar and IUpdateView should come back empty.